The game window's menu bar has no way to open a review of the mistakes the child made in the current game. A teacher or child wants a "Riepilogo" command next to "Impostazioni", so the game's wrong answers can be looked back on together after playing.

Today Tavola::createMenus puts "Impostazioni" straight on the bar as an action, names it, and routes its triggered signal to m_handlers.Impostazioni_Click(). F5's "Ripeti" is a window-owned action on no menu. I add a sibling action, Riepilogo, in the same way and give it an object name so tests can find it. Its label comes from the shared texts as ReviewMenu ("&Riepilogo") rather than an inline literal, because the review wording belongs with the other hint strings. The handler interface gets a Riepilogo_Click with an empty default body, like Impostazioni_Click, so that handlers that don't care need no change. The header gains a Riepilogo pointer.

The review itself probably lives in the game handler and still needs writing there. A test should trigger the action found by the object name "Riepilogo" and check that the handler's Riepilogo_Click runs, and that the menu text is "&Riepilogo".